The benchmark source that compares the OCI array path against the library side has a few lines that do not match the project's formatter. One call is wrapped at the wrong column, one condition runs past the line limit, and a member template keeps its template header on the same line as the function. The file should come out unchanged when the formatter is run over it, so formatting checks pass, with no change in behaviour.

The OCI side of the benchmark binds two positional arrays and then runs the block for kRows rows. Afterwards it checks that b[0] reads "v0" and that b[kRows - 1] reads "v" followed by the last index. The logic is correct. The problem is the layout. The first OCIBindByPos call breaks early, so the trailing nullptr sits on the continuation line when it would fit on the first. The success condition in the array call has one line that runs past the column limit. The Clock::run member template puts "template <class F>" on the same line as the signature, while the style wants it on its own line. Other sources in the project are being reflowed the same way right now: long conditions split at &&, one-line function bodies expanded, aggregate initialisers one field per line. This file should match the configured style rather than a hand-picked one.

I will only move tokens and whitespace. Arguments, their order, the comparisons and the error message built into why all stay exactly the same. In particular the condition keeps its short-circuit order: the execute status first, then the two strcmp checks. No test is needed for behaviour. What should hold is that the benchmark still builds, and that running the formatter over this file afterwards leaves it untouched.